When the plug-in loads, it hands the host its icon handle, 1000. Nothing in the loaded module makes a picture for that icon available, so a front end has nothing to draw for the plug-in's icons. Loading the plug-in should also make its window pictures available, the way a module's resources come with it. The loader test should confirm this.

Today the plug-in's load-time constructor, RegisterMessagesAtLoad, only calls tavi::RegisteredWindowMessages. That makes the message numbers exist before any window asks for them. The plug-in reports plugin_icon as EmsIconHandle{1000}, but nothing registers an image under that number, so a lookup by a front end would come back empty. The simplest fix is the one the code already suggests. I rename the constructor to something general, RegisterAtLoad, and have it also call a new tavi::RegisterWindowResources declared in ui/window_resources.h. Pictures then appear at the same moment as the message numbers. I prefer this to registering lazily on first draw, because the front end may ask before any window of the plug-in exists.

In the plug-in loader test, I want to pin down that once the plug-in has described itself, platform::FindIconImage(1000) returns a value. To use that lookup, the test needs platform/module_resources.h. I probably also need to check that registering resources is harmless if the constructor runs before the platform side is fully ready.